Stage text files cannot yet use version 3, in which a stage can name, per room table, which stage file holds that table so shared tables are not duplicated. Reading should accept version 3 but refuse an entry that points a stage's own table at the wrong file, giving the place and reason.

Today the reader rejects any version other than the current one, and the fault-table test uses version 3 as its example of "not supported". Once version 3 becomes valid, that case has to move to version 4 with the message "version 4 is not supported". The new format adds a "rooms" object whose keys, such as "in", map to a stage file name. A stage that owns its table should not be allowed to say the table lives elsewhere. The rule I mean to enforce is that the file named must be the lowest-numbered stage that shares the table, and an own table pointed at "stage-00.json" breaks it.

I am adding a case to the existing table rather than writing a separate test, so this fault gets the same check on file, JSON pointer and reason as the others. The case sets version to 3 and rooms to {"in": "stage-00.json"}, and expects pointer "/rooms/in" and a reason containing "lowest that shares". Version 2 files still need to load, and the reader and the message wording will probably need changes in the parser as well.